Narration redaction reads different text than the reader ends up seeing. Only the simple "ESC [ digits letter" form of escape sequence is dropped whole. Other sequences (CSI with other parameters, OSC, DCS, APC and the rest) lose their ESC and leave the remaining bytes behind, so rules run over text no reader sees. Private-key blocks are not caught at all. The summary also folds white space before controls are stripped. I want narration redacted exactly as displayed, with private-key blocks covered, and with the same rule set the daemon uses rather than a private copy.

Today redaction here has its own six RE2 rules in redactionRules: bearer, JWT-shaped, vendor keys, upper-case assignments, URL passwords and long opaque runs. redactSecrets blanks the white-space controls, then strips controls with base::StripControlBytes. When anything was stripped, it runs findSecrets twice. The first pass reads the cleaned text, mapped back through the kept positions. The second reads a copy where every dropped byte is a blank. The two sets of findings are merged in a bitmap, and the "Bearer " words get special handling. It works, but it is a lot of machinery, and it depends on what StripControlBytes counts as a control.

That dependency is the real problem. StripControlBytes only drops "ESC [ digits-or-; letter" whole; any other ESC goes alone. An OSC title, a CSI with "?" parameters, or an APC string therefore leaves its body in the text. The rules see bytes that a terminal would swallow, so what gets redacted is not what a reader is shown. narrationSummary makes this worse: it collapses white space and trims first, then hands the result to redactSecrets, which strips controls afterwards.

base now has DisplayText, which consumes every escape sequence whole the way a terminal does, and a shared SecretRedactor. The daemon is moving to that redactor too, with its own subset of kinds and its own replacement strings. So I will drop the local rules and build narrationSecrets from the seven kinds, each replaced with kRedacted. That set gains PrivateKeyBlock. redactionPatternsCompiled becomes narrationSecrets().ok().

I could keep the two-reading approach and just swap in DisplayText. But RedactJoined already takes the places where something was dropped between two characters. At each such place it reads on, so a secret split by a control is found whole, and it lets a word begin there, so a secret glued to the word before is also found. That replaces both of the current passes. I need a small shownText holding the display text and those places. droppedBefore compares consecutive from entries. For the summary, folding has to carry the dropped places along, so collapseWhitespace becomes a thin wrapper over foldWhitespace, which optionally records them. Trimming a leading space shifts every recorded place down by one. No place can be at index zero, because droppedBefore needs k > 0 and a leading space precedes any recorded character. A trailing pop does not affect earlier places. narrationSummary then checks the skip prefixes against the displayed text and redacts that same shownText, rather than re-reading folded text.

RedactJoined returns nothing when there are more joined places than base::kMaxJoinedWordStarts. In that case the whole narration becomes "‹redacted›"; text that broken up is not narration anyone reads. Tab, line feed, vertical tab, form feed and carriage return still pass through blankSpaceControls, so they count as white space rather than drops. The header comments for redactSecrets and narrationSummary need rewriting to describe all of this, and the re2 include goes away here.

Tests should pin down several cases:
- An OSC or APC string and a CSI with "?" parameters vanish entirely, with their bodies gone.
- A control byte inside a token still gets the token redacted.
- "x\x01Bearer t" keeps "Bearer " and redacts t.
- A PEM private-key block is redacted.
- Text with more joined places than the limit comes out as just "‹redacted›".
- A leading escape sequence before spaces still yields a trimmed summary, and the skip prefixes still match.
- Names, schemes and the "Bearer " word survive.
- collapseWhitespace behaves as before on plain text.